When a file replace is killed partway through, its temporary file stays beside the target for good, and every such crash adds another. I want these leftovers cleaned up by the next successful replace of that name. A replace that is still running, possibly in another process, must never have its temporary file deleted.

Today the writer behind paths_write_file and PathsOutput writes a temporary file, syncs it, renames it over the target and syncs the folder. Any failure the code sees removes the temporary file. A kill between create and rename skips that step, so the file stays. PathsOutput keeps the target and temp names and the FILE*, and it has no way to mark a temporary file as still in use. I cannot sweep by name pattern alone, because another writer may be between create and rename on the same target. I could judge leftovers by age or PID, but both give wrong answers with clock skew or reused PIDs.

An flock on the temporary file holds until the rename and is dropped by the kernel when the process dies. So a file I can lock is a dead leftover. I add a hold descriptor to PathsOutput (-1 when none) and release it after the rename. After a replace succeeds I scan the folder for temporaries of the target's name and remove those I can lock at once without waiting. The header comment has to say this. Tests should cover: a leftover unlocked temp is removed after a replace; a temp locked by another descriptor survives; writing in place leaves hold at -1; a failed replace removes nothing else. The naming and matching code also needs a look.